The image-size limit and the two-level pixel-depth rule live privately in the decoder entry file. Other parts of the decoder need the same rules and would otherwise have to copy them. There should be one shared definition, so that every caller accepts and rejects exactly the same images.

Right now this file holds its own anonymous-namespace kMaxSide of 32767 and an is_two_level helper that reads the low 16 bits of pixel_depth as signed. decode_symbol also spells out the admission test inline: non-null image, width and height at least 1 and at most kMaxSide. Other decoder code that has to decide whether an image is acceptable can't reach these rules, and copying them invites drift. So I'm moving kMaxSide and is_two_level into the shared header next to pixel_offset, and wrapping the admission test in an inline image_fits there. decode_symbol then just calls image_fits and still returns nullptr before touching state.

The bounds must stay exactly as they are: 1 and 32767 accepted, 0 and 32768 rejected, a null image rejected. is_two_level has to keep its signed 16-bit reading of pixel_depth. Any remaining uses of is_two_level in this file need a look to make sure they now resolve to the header version. Tests should pin down those edge sizes and the null-pointer case, and should check that the decoder state is unchanged after a rejection.